The test support header lacks shared helpers that several test files reimplement on their own. These cover snapshotting a folder's files, splitting command output into lines, building CR LF manifest or JAD text, and reading an archive's entry names or one entry's content through unzip. Each suite keeps its own copy, so the copies drift and repeat. I want these available once, from the common test support.

Right now the fix-batch tests carry their own Names, Entry and CrLfLines helpers. The suite-writing tests keep their own manifest constant and size-and-URL helper. JavaReadManifest splits its output with an inline getline loop. I want one home for these in the test support header, next to ReadFile, WriteFile and UnzipTestPasses. The header already offers the RunCommand wrapper that unzip calls go through. OutputLines splits at each line feed and leaves a CR before it in place, so tests comparing manifest text still see the raw bytes. CrLfLines writes every line followed by CR LF, the way the manifest and JAD expectations are spelled. JavaReadManifest should then call OutputLines rather than keep its own loop.

For the archive readers I use `unzip -Z1` for names in archive order and `unzip -p` for one entry. unzip's status 1 is only a warning, for example bytes in front of the archive, so I throw std::runtime_error only when the status is above 1. FolderContents records symlinks as "-> target" and never follows them, so a test can check that a folder was left untouched. The callers in the fix-batch and suite-writing tests switch to these names, and their local copies go.